When a session is opened with INTERNET_OPEN_TYPE_PRECONFIG, the http_proxy, https_proxy and no_proxy settings from the environment are applied to every request, including requests to this machine itself. If http_proxy points somewhere unusable, even a request to a local server fails. Requests to this machine's own names (localhost, 127.x.x.x, ::1) should always go direct under the preconfigured setting, and the header should say so.

Today the header describes INTERNET_OPEN_TYPE_PRECONFIG only as "the environment's proxies (http_proxy...)". Nothing in that description sets aside loopback targets. A process started with a proxy in its environment can therefore send a request for a local server through that proxy, or fail outright when the proxy cannot be reached. I want the preconfigured mode to treat localhost, any 127.x.x.x address and ::1 as direct, whatever no_proxy says. The header comment should list http_proxy, https_proxy and no_proxy and spell out that exception. The host check itself belongs in the proxy selection code, which I still need to look at.

While I'm here, the default port constants (INTERNET_INVALID_PORT_NUMBER, and the FTP, HTTP and HTTPS defaults) should live with the URL record in url_components.h rather than here. URL parsing needs the scheme defaults too, and defining them in both places would collide. So this header includes url_components.h, keeps only the service constants, and keeps a comment noting that port 0 means the scheme's default. Callers that used the port names through this header still get them through the include.

The test should set http_proxy to 127.0.0.1 on port 1, where nothing listens, and open a root handle with PRECONFIG. It then sends a request to the local test server and expects the send to succeed with status 200. It must unset http_proxy right after the send and before asserting, so a failure doesn't leave the variable set for later tests. The existing bypass test for no_proxy hosts and other schemes should keep passing unchanged.